Every coroutine body takes the module's namespace by value. Each call copies the module and builtins references into the body's frame, and a special hook in the promise adopts them there. Nested bodies also copy their Python arguments into new `Held` parameters, although the awaiting body already holds them. I want bodies to take the namespace by reference and to borrow arguments the caller already keeps. The objects must still stay visible to the collector and alive for as long as the coroutine runs. A body that still takes the namespace by value should fail to compile.

Today `Namespace` stores `module_` and `builtins_` as `Held`, and `Co::promise_type` has an `adopt(Namespace &)` overload. That overload calls `adopt_into`, which puts both references into the body's `HeldFrame`. So each body that takes `Namespace ns` by value copies the namespace and registers two more entries in its frame. A nested body such as `rebuild` or `rewrite_row` does the same, and it also takes `Held` parameters, so the caller's locals get copied a second time. The duplication only exists to keep the collector informed. A cheaper owner is already available.

The namespace lives in the function whose call made the coroutine, so that function is the right owner. `KeptReferences` already builds the tuple of a call's arguments that the coroutine object keeps. If that tuple also keeps the function, anything inside the function stays alive and reachable by the collector while the coroutine lives. I'll make the templated `KeptReferences` constructor check whether the range has a `function()` member. When it does and returns a non-null handle, the tuple gets one extra slot for a new reference to it. Ranges without `function()` keep their current size. `Namespace` can then hold plain `nb::object` members, and the promise's `adopt(Namespace &)` and `adopt_into` can go.

To enforce the rule, `owned_python_parameter` will also match a parameter whose deduced type is exactly `Namespace`. The promise constructor deduces `P` from `P &`, so a by-value parameter deduces `Namespace`, while `const Namespace &` deduces `const Namespace` and passes. I'll update the static_assert message to name `const Namespace &`, and also to allow handles borrowed from the awaiting body's `Held` locals. The header comment needs the same update. Nested bodies can then take `nb::handle` for arguments the awaiter holds in `Held` locals, because those locals outlive the awaited body. Every body signature in the migration, schema and historical-data code has to switch to `const Namespace &`. Call sites that used `nb::borrow` or `std::move` into `Held` parameters will pass the handle directly.

A test should pin three things. A body declared with `Namespace` by value must fail to compile. The kept tuple for a call through a function must hold the arguments plus that function, and a plain range must hold only its objects. A body suspended across an await must still see a valid namespace after the caller drops its own references. The existing body-rule test probably needs a look as well, since the rule's wording changes.